The ignore-cost benchmark only exercises grep, and only over a few large-file cases. Glob and definition lookups also walk the tree and read .gitignore files, but nobody can time them or read their peak memory the same way. Several worst cases are also missing: a very large number of small ignore files, one huge file of repeated one-character rules, long suffix rules, and many wildcard rules stacked in nested folders over long file names. I want the benchmark to build these cases and to time any of the three tools, so we can see how each one scales.

Right now the harness has two modes. `gen DIR` writes the large cases: copies, dense and the crafted hash-collision names. `grep DIR` builds a grep tool with `max_matches` and `max_files` raised to the size_t maximum, runs it once for "ZephyrQuux", which matches nothing, and prints the elapsed time. Glob and definition also respect ignore files, but the harness has no way to run them. The grep run reports only time, so I can't tell from its output whether the tool really walked the files or stopped early with little output.

I'll swap the grep-only function for one that takes the tool name. For "grep" it keeps the uncapped config and the same pattern. For "glob" it calls `make_glob_tool()` with "*". For "definition" it calls `make_definition_tool()` with the symbol "ZephyrQuux", which should be defined nowhere. The tool goes into a `std::unique_ptr<kavro::tools::Tool>` and its arguments into an `nlohmann::json`, so the timing and error handling stay shared, and the error message uses `tool->name()` in place of the hard-coded "grep". The report gains the output size in bytes and a line count. The count is newlines plus one, or zero for empty output, so a glob that lists every file shows up as doing real work. I still need to check that glob and definition need no caps. Their factories take no config here, so their default limits may cut the walk short, and the line count should reveal that.

The new cases go into a separate generator. "many" is 100,000 folders, each holding a 7-byte .gitignore whose rule is an "x" plus five hex digits. That measures per-ignore-file overhead, not rule text. "onechar" fills kBigFile with single letters cycling a to z, so the parser sees the same few keys again and again. "suffixes" writes "*suffix" rules with lengths cycling from 1 to 255. Each starts from the index's digits, is padded from a fixed alphabet, and keeps the last `size` characters, so an index with more digits than `size` is cut short and the rules do not all stay distinct. The loop stops 300 bytes short of kBigFile, and I reserve 300 extra, so the file can't overshoot. The wildcard trees, at 1, 10 and 40 levels, put 1,000 rules of the form "*Z*Q<level>x<i>*" in each folder. The deepest folder gets 1,000 files with 200-character names built from a 25-letter alphabet with no "Z", so no rule matches and every rule is tried against every name.

For "many" I create the ".git" directory directly instead of using `work_tree`, probably because `work_tree` is meant for a handful of folders. I should confirm that `write` creates parent directories, because the many and wild cases rely on it. The many and wild cases remove their old directories first, matching the existing rule that a regenerated DIR is replaced. `work_tree` probably does the same for onechar and suffixes, but that needs a look.

The new generator gets its own `gen-small` entry point, so the small cases can be rebuilt without rewriting the 16 MiB ones. `gen` runs both and stops if the first fails. Main checks that argv[1] is one of grep, glob or definition before dispatching, and the usage line lists them. The header comment lists the new tool modes and cases. I need `<algorithm>` for `std::count` and `<memory>` for the pointer. The bench-ignore script probably needs updating to loop over the three tools and the new case names.

There is no automated test for this. When checking by hand, each case should come out as expected. In every wild tree, glob should list all 1,000 long names, grep and definition should report empty output, and a tool name outside the three should fail with the usage message and exit code 2.